When a chapter-list page shows a book title but the site rule's chapter list pattern matches nothing, the command-line tool does not treat it as an error the way it treats a page with no book. The run should stop early, write no book folder or merged file, exit with status 2, and say on stderr that the book was found but no chapter was, so a broken rule is easy to spot.

Today `RunBook` probably goes ahead with an empty chapter table whenever the list page yields a title. The CLI then has no specific message for that case, and the book folder or merged file may be created. The clean fix is to check for an empty row list in `RunBook` right after the title is read and report a new `kNoChapters` status. The CLI handles it next to `kNoBook`: it returns `kExitUsage` and prints a message that names the address and the book title, converted with `GbkToUtf8`. The usage text about exit status 2 has to mention a list with no chapters as well.

The progress bar is a second issue. It is finished for every status except `kNoRule` and `kNoBook`. Adding a third status to that exclusion would keep growing the condition. Finishing only when `report.progress.posted > 0` says what actually matters, that some work was shown. The test should use one page with no title and one page with a title but no chapters. Both should exit 2, print their own stderr message, and leave neither the "书名" folder nor "书名().txt" behind.